When a send through the pqx layer fails because memory runs out, OCI callers get a generic "unexecuted" error, a raw libpq message, or even a "connection terminated" error. Drivers may then drop a healthy session. An out-of-memory send failure should report ORA-16506 (no memory), the same code the result-side paths already use.

Today send_failure in this file sends a failed send to one of two errors. If PQstatus on server->conn is CONNECTION_BAD, it records kErrConnectionTerminated. Otherwise it records the caller's message. The libpq send calls return only 0 on failure, so nothing here can tell a memory failure from any other. The result side already tells them apart through failed_for_memory on the PGresult, but sends have no result to mark. My plan is to have the pqx send wrappers note the memory failure on the connection's ConnState. Whoever reports the failure then consumes that note with a take-and-clear, so it cannot leak into a later unrelated error.

The memory check has to come before the CONNECTION_BAD check, because a flag that is never taken would stay stale. The other send-failure sites also need the same check: execute_block, the statement send_failure, and open_portal. open_portal should go through this send_failure instead of building its own message. A null server still falls back to the plain message. A test should force a send to fail for memory and expect 16506. It should then confirm that the next ordinary failure on the same connection no longer reports 16506.